When a study has no institution recorded, the document listings and the study manifest name the record server itself as the study's facility. That is false: the server holds the record but did not produce the study. Such studies should show no facility. Studies that do name an institution should keep showing it.

Today `documentTypeElement` starts `facility` at `kFacility` and swaps in `hit.study->institution` only when that is non-empty. `studyManifest` falls back to `kFacility` the same way whenever `study.institution` is empty. So any study without an institution is attributed to the server. I want a study's facility to be exactly its institution, even when that is empty. For `studyManifest` that means using `study.institution` directly, through a const reference since nothing changes it.

In `documentTypeElement` there is a case to keep: a hit with no study at all. That is probably a document not tied to a study. It should still carry `kFacility`, so only the study branch drops the fallback. `origination_id` stays `kFacility` on purpose, because the server does originate the listing. I still need to check how `element` and `attribute` render an empty value, and whether clients cope with an empty facility.

Tests should cover four things: a study with an empty institution gives an empty facility in both outputs, a named institution is unchanged, a study-less hit still shows `kFacility`, and `origination_id` is unaffected.